The HTML report renders every section generically, with raw JSON field names such as szRootPath and ullTotalBytes as column headings, raw byte counts, "(none)" for empty lists, and memory figures left as written. Reading it is nothing like reading the text report. The page should instead use the text report's labels, order and units: human figures, plain words for results, no field names, and no reserved fields. Processes should be listed largest memory first and be sortable, and control characters must not reach the page. The tests should describe this, not the generic layout.

Today the renderer walks each document generically. Scalars go into a field table and lists of records go into a table with one column per field name. A byte-named integer gets its human figure in a span next to the raw number, an empty string shows as "(empty)", and an empty list shows as "(none)". The tests pin that shape down. DriveBarsShowTheUsedShare looks for "1000 <span class=\"human\">(1000 B)</span>". NestedListsAndRecordTables expects headings like szName and pszValue. FailedCheck expects "(none)". Esc only rewrites the five markup characters, so a byte like 0x01 in a string goes into the document unchanged.

The renderer is being rewritten so that each section mirrors its text report. The tests that describe the generic layout therefore have to go: the raw-plus-human drive cell, the record table with field-name headings, and the "(none)" placeholder. What replaces them should say what a reader sees, not how the markup is built. So I strip tags to get the visible text and check that expected strings appear in order. For hardware that is "23.5 GiB" then "(24105 MB)", and the "A; B" disk string split into separate entries. For drives it is 1.0 GiB total, 512.0 MiB free and dashes for the empty fragmentation and advice. Processes show owner, CPU 7, "10.0 MiB" and "1 processes". For shares I check the not-shared line, the removal results with "failed, error 5 (access denied)", and the "Kind" column. For programs I check "Program" and "Publisher".

The check that field names are gone has to be general, or it will rot as sections change. I walk the document's keys recursively. Every key with an uppercase letter must be absent from the whole page, attributes included. Plain lowercase keys like count, items or drives are skipped because they can be ordinary words. Reserved fields get their own check: "eserved" must not appear in the visible text. Using "eserved" covers both "Reserved" and "reserved". To make this work I give Drive the full set of fields the real record has, including dwReserved, szFragmentation and szAdvice.

The document keys also follow the text reports now. Drives sit under "drives" and programs under "programs" instead of a generic "items". With the generic fallback gone, "(none)" becomes a specific message, "(no installed program listed)". The failed-check line and "(no result)" for a missing document must still appear, and so must the data-check attribute. The hand-built objects are verbose, so small Rec, List, S and I helpers build the documents inline. Process takes a std::string so the generated p0..p11 names need no c_str at the call site.

The process table needs its own test. It should be written largest working set first, so the order is right even with scripts off. The fixture uses "2,048 K" with a thousands comma to check that it still parses as memory, and it sorts above "1000 K". Text that is no memory figure, like "n/a", goes last. The header carries aria-sort="descending" on Memory. Each cell carries the bytes as data-value for the script, the original text as title, and the human figure as content, for example 2097152, "2,048 K" and "2.0 MiB".

Finally, Esc should replace control characters other than tab, newline and carriage return with U+FFFD. I extend the escaping test's OS name with a trailing 0x01 and expect the escaped text followed by the replacement character's bytes. The drive-bar percentages, the bar count, the top-ten chart and the JSON writer's escapes stay as they are.